Salvaging long tables goes wrong far from the start. A numeric counter that gains digits along the table (for example, record numbers that go from four digits to six) makes sound records deep in the file look odd. This happens because the first records never showed a digit in those leading positions, so the walk loses its alignment or drops good records. Damage near the start can also hide which field formats hold. Record hashing is slow on big files as well. Long tables should be followed to the end, past every shift, without losing sound records.

Today FitScores builds per-position byte scores from what the first records teach. Inside fitRange, each position's class counts are blended with the field's own class mix as a prior, and the scores are taken against a smoothed background. For a right-aligned counter such as a seven-wide ID, the leading positions of the first few hundred records are all blanks. A digit there has hardly been seen, so it scores as strongly unlikely. Once the counter grows a digit, every later record carries that "odd" byte. Far down a table, the model then stops trusting sound records, which is exactly where damage is hardest to recover from.

I don't want to drop the learning for number fields, because the position scores are what find alignment. Instead I'll put a floor under the blank and digit classes at each position of a number or memo field, but only when the field's format is enforced. That is the case where FitsFormat already guarantees the bytes are digits or blanks, so a floor can't let garbage through. The floor is the field-wide log ratio of that class against the background, clamped to kMaxByteScore, capped at zero and lowered by two, then scaled with kScale like the other scores. It is applied with max, so a position that already likes digits keeps its better score. I'll apply it to leftOut_ as well, so held-out scoring agrees with the fitted scores. If the field has no digits at all, the log can go to minus infinity, but the clamp probably holds it at -kMaxByteScore, which still yields a finite floor. I'll pass a flag into fitRange, and the record-flag byte at position 0 is fitted without it. I'll also name the blank and digit classes in MakeClasses so the floor and the class table cannot drift apart.

The second need is the format census. It reads records from where the header says they start, so damage near the start can shift those reads, and some formats never get enforced. The census code will also count a stretch at the end of the data into a separate RecordModel. Here I need EnforceAlso to merge that model in. If the other model counted at least kYoung records, a field becomes enforced when either model enforces it, and paddingKept_ is set when either keeps padding. Then ListChecked rebuilds the checked list. Merging with OR is deliberate, since the tail model sees records whose alignment the start damage did not affect.

Third, Hash runs byte by byte with FNV. On tables of hundreds of thousands of records that costs real time. I'll hash eight bytes at a time, copying with memcpy to avoid alignment trouble, mix each word with a multiply and shift, then fold in the remaining 0–7 bytes as a zero-padded tail and finish with a final mix. The length is mixed into the seed so records that differ only in length and trailing zeros still differ. A memcpy of zero bytes is fine when the length is a multiple of eight. The only requirement is that equal records hash equal; a rare collision just counts two records as one. This needs the cstring include.

The other files bring spread learning and tail census logic, sound-shift detection in the walk, and a writer that writes from the window. Those are their own work, but they rely on EnforceAlso existing and on number fields tolerating growth.

A test should build a long table, around 400000 records, with a seven-wide right-aligned numeric ID. It should insert bytes into records far from the start and, separately, near the start, then check that nearly every record is kept and that each written record equals the source bytes at the offset the walk kept. It should also check that a long stretch of noise after the last record is skipped as one unreadable span, with every record still kept.